Constant and helper names in the roster test harness are inconsistent and misleading. Some constants read like ordinary variables (FlagSlots, CommandNone, ModeScoreSheet), and the text helper called Sjis hides what it does: it turns UTF-8 into Windows code page 932 bytes, and the fixtures rely on characters such as ① and 髙 that belong to that code page. The shared headers are moving to a kName spelling for constants and a descriptive name for the conversion. The harness has to follow so it keeps building, with its fixtures and invariant checks behaving exactly as before.

Today the harness builds its roster fixtures with a local helper, SjisLines, which runs each UTF-8 literal through Sjis. Several spots call Sjis directly: the forty-member file, the long-name files and the one-million-W name. The invariant checks use the header constants under their bare names. CheckGroups sizes its per-position tally with FlagSlots and loops to it. The flag check scans FlagSlots positions. The command check compares CommandState against CommandNone, CommandMoveSource and the other command values. CheckMode bounds ScreenMode by ModeRegistration and ModeScoreSheet and sets the expected panel visibility from those values.

The shared header is switching constants to the kName form. It keeps a short list of layout and capacity names that the layout routines are known by: MemberCapacity, GridLineCount, RowHeight, ListWidth, MaxEntrants, MaxGroups, MaxGroupSize, GroupRowPitch, ColumnX and TextColumnX. So FlagSlots becomes kFlagSlots, and the mode and command values gain the k prefix. The conversion helper is also renamed to Utf8ToCp932, which the drawing code is switching to as well. Without matching edits this file will not compile. That is the real driver, along with wanting one spelling across the project.

I could add aliases under the old names in the header and leave this file alone. But then there are two spellings for every value, and the point of the rename is lost. I'll rename at each use instead. I'll also rename the local SjisLines to Utf8ToCp932Lines, because a helper named after the old function would keep the misleading word alive in this file. MemberCapacity, MaxGroups and MaxGroupSize stay untouched here, because the header keeps them as they are. Changing them would break the build in the other direction.

Edge cases are few, since this is a pure rename. Utf8ToCp932 is called with both a const char* (the literal lists and the ternaries) and a std::string (the concatenation in the forty-member loop). It must accept both, as Sjis did, and I should confirm that when I look at its declaration. The longer name pushes the long-name push_back past the line width, so I'll wrap it. The string it builds stays the same: the name followed by the converted team, gender and zero fields. The size arithmetic in the long-name loop works on the converted unit's byte size. That stays correct only if the new function produces the same bytes as the old one, which it should if it is just a rename.

Other consumers need the same treatment, and the test suites are probably the main ones. I'll search for every remaining use of Sjis, FlagSlots, TalliedSlots, LeaderSlots, TableRows, TableColumns, BlankedTableRows, and the bare Mode and Command names. Any leftover will show up as a compile error. The rest should be cheap to find.

For verification, no behaviour should change. The fixture files must come out byte for byte as before, and the CheckGroups, flag, command and mode checks must accept and reject the same states. The existing tests cover this: a clean build plus an unchanged pass over the row-command, grouping and mode tests. If I want something explicit, a small test can compare Utf8ToCp932 output for "①田中" and "髙橋" against the expected CP932 bytes. That ties the new name to the encoding it claims.